When the PDF view changes size, the page the reader was looking at drifts away. This happens when a scroll bar appears or disappears, or when the window is resized. After a resize the view should still show the same place on the same page, so the reader does not lose their spot while reading.

Today the vertical scroll bar value is a raw pixel offset. A resize changes the width a fit-to-width page gets, which changes every page's height, but the offset stays as it was, so the view lands somewhere else. I'll record the place at the top of the view as a page and a share of that page's height. I'll record it in `scrollContentsBy` and after `showPlace`, and restore it on resize. Scrolls that the resize itself causes must not overwrite the record, so I need an `m_resizing` guard. The document-change handler must also reset the anchor, along with the marks.

Finding the anchor means locating a page by its y position. Calling `pageRect` once per page is quadratic, because each call sums every page above it. So I'll build all the rectangles in one pass with `pageRects`, make `pageRect` and `pageInSight` use it, and keep the centring against the viewport width. A test should resize the widget midway through a document and check that `pageInSight` and the top offset within the page are unchanged. It should also cover an empty document.